Button callbacks carry their user value as a `long`, and callers hide object pointers in it. On 64-bit Windows, `long` is 32 bits, so the pointer gets truncated and the callback dereferences garbage. The user value must be able to hold a pointer on every platform we build for, so that button presses reach the right editor or test tree.

Today `QV::Button::Callback` takes `(Button *, long)`, the `Button` constructor stores a `long userValue`, and `Editor::makeButton` and its overrides pass a `long` through. Callers such as the Lua `button` binding and the test tree builder in `OpenEditor::buildStandardTree` do `reinterpret_cast<long>(&something)` and cast back in callbacks such as `openPreferences`. That works on LP64, but on LLP64 Windows a `long` cannot hold a pointer, so the round trip is not guaranteed. I'll switch the type to `std::intptr_t`, which is meant for exactly this round trip, instead of `void *`. The Lua script buttons also pass an integer registry reference through the same slot, and an integer type keeps that simple without forcing them through pointer casts.

Changing the `Callback` alias breaks every lambda and free function that declares a `long` second parameter. The same goes for the pure virtual `makeButton` and each override. So the header gets `<cstdint>`, and every cast site, including this test's `count` lambda and the prefs and plain buttons, moves to `std::intptr_t`. The test should still show that pressing either button bumps `buttonPresses` through the cast-back pointer.